On printers that speak the second command set (the DKR/ECF protocol, also sold under the ZRP names), the library has no public entry points for readings, reduction Z, fiscal-memory and detail-tape reports, configuration, drawer, paper cut or memory downloads. The generic reading X and reduction Z calls also fail on these printers instead of running. Applications written against the vendor's DKR_ECF and ZRP function names can't be ported. I want these functions declared, exported under their usual names and aliases, and working end to end. The generic reading X and reduction Z should work on these printers as well.

Today the public header's DKR/ECF-specific declarations stop at the firmware download pair ending in TAVRO_Get_Firmware_DS. For these printers, PrintReadingX and PrintReductionZ in ReportOperations check UsesNativeProtocol. When the printer is not native, they return queries::DkrEcfBranchMissing with a tag naming the missing path. Underneath, the dispatcher's report, configuration and printer-control group tables are empty constexpr GroupTables: kDkrEcfReport, kDkrEcfConfiguration and kDkrEcfPrinterControl, the last one carrying 1 in its second field. Any index sent to those groups has nothing to build. So the missing functions are not only absent from the header. The command groups they would use are empty too.

I fill the groups from real command lists, the same way the data group already works. DispatchDataCommand builds a GroupTable from DkrEcfDataCommands(), and I copy that shape for reports, configuration and printer control. I keep the printer-control group's second field at 1, as it is today. In the catalogue I record the index of each entry in groups 3, 5, 6 and 8, with the protocol opcode beside it as a comment. That gives one place to check the mapping. The readings come first: reading X, reduction Z, the fiscal-memory report, the transfer report and the detail reprint. Configuration has twenty-four entries, up to entering and leaving intervention. Printer control has the drawer, the paper cut and the interrupt. Data has the images, the command-set version, the coupon XML and the FF block. Putting the commands in the existing dispatch path is cheaper than adding a second transport path. The existing path also keeps error reporting consistent with the data group.

The header then declares each TAVRO_DKR_ECF_ function with the TAVRO_API/TAVRO_CALL decoration. Each comment lists the aliases the function is also exported under. Most functions have three: a compact TAVRODKRECF name and the TAVRO_ZRP name with and without a leading underscore. RZEX, Obter_XML_NFCE, Entrar_MIL, Sair_MIL and Sair_MIT have only the ZRP pair. The comments must say this exactly, because callers link by these names. Obter_XML_Cupom_Fiscal takes its file name as a non-const char*, unlike its siblings. That is unclear, and I keep it as callers probably expect. Output buffers such as reportOut, replyData1/2, dataOut and tableOut are plain char*. Their required sizes are still something I need to check in the implementation.

The generic paths need care. PrintReadingX on a non-native printer delegates to a report helper with mode 0 and no output buffer. PrintReductionZ must still return a CRZ to its caller, but the DKR/ECF reduction doesn't produce one directly. So after the reduction succeeds, I query data index 1 with selector "05" through DkrEcfGetData. I take the CRZ as the decimal value after the first three characters and format it with "%04ld". The edge case is a reply of three characters or fewer. There I yield 0 rather than read past the end. Any nonzero result from the reduction or from the query returns immediately. The argument-missing check before this branch still runs first, so a missing date or time fails as it does today.

Other things have to follow. The emulator's standard CommandTable needs a RegisterDkrDataCommands step after the peripheral commands, declared with the other registrars. Without it, tests have nothing to answer these opcodes. The report operations file needs the new reports header included. The export definition file also needs every alias listed. That part still needs a look to confirm it matches the comments.

Tests should pin down several things against the emulator. Each public function should reach the opcode named in the catalogue comment for its group and index, for example configuration index 4 reaching 51, and control index 2 reaching 0B. PrintReadingX should succeed on a non-native printer. PrintReductionZ should format a CRZ such as "0042" from the "05" reply, and a short reply should give "0000". The printer-control group should keep its existing second field value of 1.